The combined-plots dialog header for the 3D block view still follows the old conventions. It lives in the separate `tolvane::views` namespace, and it uses PascalCase methods (`PlaceOver`, `StepSizeFactor`, the widget getters such as `ShowPlots()`) and PascalCase members with a trailing underscore. The surrounding code is moving to the `tolvane::app` namespace with lowerCamelCase functions and members. Callers and tests now expect the dialog under `tolvane::app` with lowerCamelCase accessors. This header should match them so the project builds and reads consistently. The dialog's behaviour must not change.

`TDlgPileDiagrams` is a `QDialog` for the combined pile plots. Its header declares it inside `tolvane::views`, alongside a forward declaration of `TDlgBlock`. The public interface has `PlaceOver(QWidget*)`, `FormActivate()` and `StepSizeFactor(bool)`. It also exposes each control through a PascalCase getter: `ShowPlots`, `UltimateEffects`, `DesignEffects`, `SkinFriction`, `TipResistance`, `TotalCapacity`, `ShowMaximumValues`, `SizeFactor`, `SizeUp`, `SizeDown` and `FactorError`. The private helpers and the pointer members follow the same capitalised style, for example `View_`, `Loading_` and `ShowPlots_`.

The need is consistency. The implementation file and the block-view tests are being moved to `tolvane::app`. They already use lowerCamelCase free functions (`show3DView`, `find3DView`, `readViewProject`) and renamed types such as `TestHost` and `BlockCamera`. If this header keeps `tolvane::views`, the out-of-line definitions in the `.cpp`, which now sit in `tolvane::app`, would not match the declared class. I move the namespace, including its closing comment, and rename the methods and members to lowerCamelCase so the header agrees with the definitions.

I keep the class names `TDlgPileDiagrams` and `TDlgBlock` and the `kTitle` constant as they are. Renaming the types would spread much further than this dialog. The constant already follows the `k` prefix style. `FormActivate` also keeps its name in this pass. It is probably reached by that name from code that treats it like a form-activation hook, and I still need to check its callers before touching it. The `event` override must keep its exact Qt name, since it overrides `QWidget::event`.

The getters get the same renames as the members they return: `showPlots()` returns `showPlots_`, `sizeFactor()` returns `factor_`, and so on. A getter and its member differ at least by the trailing underscore, so there is no clash. The private helpers `controlsChanged`, `factorEdited`, `showFactorError` and `updateEnabling` become lowerCamelCase too. All of their connections in the `.cpp` must name the new identifiers. Any slot connected by string-based `SIGNAL`/`SLOT` would fail only at runtime, so I should look for those. The members keep their default `nullptr` and `false` initialisers, and `view_` stays a reference bound in the constructor.

Beyond this header, other code must follow. The dialog's implementation file must use the new member names throughout its constructor and layout code. The block view (`TDlgBlock`) probably calls `PlaceOver`, `StepSizeFactor` or the getters, and those call sites need updating. The tests' `using namespace tolvane::views` and their accessor calls move to the new names. I should search the project for any remaining `tolvane::views` qualifier, because a stray one would break the build.

Tests should show that nothing changed in behaviour. The existing block-view window tests should still open the 3D view and reach the dialog through `tolvane::app`. They should toggle `showPlots()`, `ultimateEffects()` and `designEffects()`, and the result checkboxes, through the renamed getters, and check that the view's flags follow. They should also drive `stepSizeFactor(true/false)` and check that `sizeFactor()` steps one significant digit. Finally, `placeOver` should still centre the dialog at three quarters of the frame's width and half its height, kept inside the frame's right and bottom edges.